Batch label printing, from both the print dialog and the command line, builds each product's label fields with only a price formatter. The shop's configured date format is ignored, and so is its decimal separator for anything that is not a price. When a design shows the price per unit or the quantity, products with no net quantity or unit print labels that lack the legally required price per kilo, and nothing warns about it. Labels should follow the shop's formats. Before printing, the user should be told by name which products are missing their net quantity.

Today the print command builds a `merge::PriceFormatter` from the database and calls `merge::product_fields(product, price, today)`. The dialog does much the same with `catalog::price_formatter(_format)`. No style is passed, so dates and non-price decimals probably fall back to defaults instead of the shop's settings. Both callers build the same thing in slightly different ways. I'll add one place that loads the price format and the date format from the database, reuses the price's decimal separator for the style, and one helper that turns a product into fields with those formats. The dialog still has its own `_format`, which may differ from the stored one, so it loads the shop formats and then overrides the price part with `_format`. That keeps its current price behaviour.

For the warning, the renderer has to say whether a design refers to a field. It already scans codes for bound barcodes. I'll add `uses_field`, which normalises the name with `merge::field_key` and looks it up in `merge::fields_in` of every text slot and code slot. The notice only matters if the design uses `precio_unidad` or `cantidad`. It skips entries printed as designed. It flags a product when `net_quantity` is empty, when `unit` is empty, or when `unit` holds an empty string. The first 15 names are listed and the rest are counted in a trailing "… y {n} más." phrase, so a large catalogue doesn't flood the dialog. The text goes through `i18n::tr` with placeholders, like the other messages.

The CLI writes the notice to stderr with the usual "orlimba: " prefix after the empty-entries check. The dialog has to compute it before `entries` is moved into `MergeJobSource`, then add it to the batch description. That means the description can no longer be const. The `Product` struct gets value initializers on its optional members after the first seven. The comment I'm adding there says this keeps brace lists of the first seven members complete, which probably matters for compiler warnings at other construction sites. I should check those sites.

Tests should pin down these cases: no notice when the design uses neither field; a field referenced only inside a barcode still counts; as-designed entries are ignored; an empty unit string counts as missing; and with more than 15 offending products, exactly 15 names are listed plus the correct count. The shop's date format should also show up in rendered fields.